The keystroke benchmarks for the item picker and the partner picker measure the count and first-block queries using the plain filter condition. The pickers themselves read the same text through an index when the index can serve it, so these numbers don't reflect what a user actually waits for when typing in filter mode. I want both benchmarks to time the queries the way the running pickers issue them. Then regressions or wins in the index-assisted path show up in the benchmark results.

Right now BM_PickerFilterKeystroke builds its condition from masterdata::PickerFilter for PickStockItem. It runs a COUNT(*) and a first block of 200 rows ordered by cikkszam COLLATE NOCASE against cikkszam. BM_PartnerPickerFilterKeystroke does the same against ugyfel with masterdata::partnerFilter(true, typed), ordered by ugyfel_nev. In both, the where clause and binds go straight into SQL. The pickers probably narrow the condition through the text index first whenever the typed text allows it. So the benchmark is timing a path that the UI no longer takes for most inputs.

The smallest faithful fix is to pass each filter through the same narrowing the pickers use, masterdata::NarrowedNow, before the queries run. It needs to accept both a SqlCondition and a PartnerFilter and hand back the same type, so that .where and .binds keep working unchanged. I could reimplement the index lookup inside the benchmark instead, but that would drift from production. Wrapping the existing filter keeps one source of truth.

Some inputs can't use the index. Very short input, or text the index doesn't cover, should probably fall back to the unnarrowed condition. NarrowedNow must therefore return the original condition untouched in those cases, or the early keystrokes would be measured wrongly. I'll check how the picker code calls it, in case it needs a ready index first, which shop() may or may not build. The comments above both benchmarks should say that the condition is read through the index. A test worth having is that the narrowed and unnarrowed conditions return the same count and the same first block for a range of typed strings.